The calculator windows read their input boxes through a helper that quietly turns anything it cannot parse into 0. So "1,200" becomes 0, and so does any typo, and the calculator then reports a result built from a number the user never entered. Digits grouped by commas should be accepted. A box that really is not a number should be refused with a message that names the box and quotes its text, so the user can fix it instead of trusting a wrong answer.

Today BoxValue trims spaces and tabs and returns 0 for an empty box. It then runs strtod and returns 0 again if the whole text was not used or the value is not finite. The caller cannot tell a box that is empty or holds 0 from one that holds junk. A comma stops strtod, so "1,200" ends up as 0. I want one function that says whether the text is a number, and I will keep BoxValue as a thin wrapper over it for callers that still want the old "0 when bad" behaviour. So I'll add BoxNumber returning std::optional<double>: 0.0 for an empty box, nullopt for anything that is not a number. BoxValue becomes value_or(0).

I don't want to strip every comma, because "1,2,3" or "12,34" would then pass as a number. Commas are allowed only before the decimal point, and a comma after it is rejected. The first group holds one to three digits. Each later comma comes exactly four characters after the one before. The last group runs exactly three characters to the point or the end. When commas appear, everything before the point other than an optional leading sign must be a digit or a comma. After the commas are removed, an empty string counts as not a number, and so does any text strtod does not fully use.

The windows need a message, so I'll add NotANumber(caption, text), which gives `caption "text" is not a number.`. The header comment and the declarations need to change to match. A test should pin down "1,200", "12,345,678.5", "-1,000", and "+1,000" as accepted. It should pin down ",100", "1234,567", "1,23", "1,2345", "1.2,3", "1,000e5", "abc", and a lone "," as rejected. Blank text should still give 0, and the exact message text should be checked.